Hostile or broken mjlog files can still make the reader misbehave instead of failing cleanly. A score or delta with 17 or 18 digits is multiplied into points before its range is checked, which overflows. A small gzip file can inflate to tens of megabytes of tiny tags, and the reader builds a full tree for all of them. A gzip trailer that claims about 4 GiB is trusted when the first output buffer is sized. Each of these inputs should come back as an ordinary error without undue memory or arithmetic out of range, and tests should hold that in place.

Today `to_points` computes `hundreds * 100` into an `int64_t` and only then compares `hundreds` with the `int32_t` bounds divided by 100. The result is discarded when the check fails, but the multiply has already run. For an 18-digit `ten` value such as 100000000000000000, or an `sc` delta of -99999999999999999, it is out of `int64_t` range. I move the multiply after the check, so only values that fit are ever scaled. A test should feed one oversized start score and one oversized delta and expect the record to be refused.

For memory, `read_mjlog_xml` hands any text to pugixml, and the parsed tree costs about a hundred bytes a tag. I refuse the text early if its count of `<` exceeds a fixed cap, with a "more tags than a game holds" malformed error. Counting the character is crude: it also counts `<` that are not tags. Real games hold a few thousand tags, so the cap leaves wide room. The test builds a game with 100,000 `BYE` tags on top of the normal ones, so it lands just past the cap. A related cost is the per-seat `reserve(24)` on `takes` and `discards` at every INIT. A record of many empty hands pays it for nothing, so I defer that reservation to the first item appended to the list.

For gunzip, the first output buffer should probably not be sized from the trailer's claimed length. It should be bounded by what DEFLATE can actually expand the input to, then grown as needed. With all four trailer bytes set to 0xFF, the inflate itself succeeds, and the size check then reports `GunzipError::Corrupt`. The test asserts exactly that error rather than just a failure. I still need to look at the gunzip code to confirm it matches this.